LeftJustify and RightJustify cut a too-long text at exactly width bytes. When the text is UTF-8, that cut can land inside a multi-byte character such as "ü" or "€". The field then ends with a broken byte sequence, and the file written from it is no longer valid UTF-8. A field should still come out exactly width bytes long, but a character of a UTF-8 text should never be split. The bytes it would have taken become blanks instead. Latin-1 text should still be cut at the width, as it is today.

Both justify functions currently return text.substr(0, w) whenever the text is at least w bytes long. They know nothing about characters. With "Abcde" followed by the two bytes of "ü" and a width of 6, the result keeps the lead byte and drops its continuation byte. I want to keep the fixed byte width and the rule that the start is kept, since the layouts rely on the leading digits. What changes is where the cut lands: if the byte at position width is a UTF-8 continuation byte, I step back to the lead byte of that character and pad the difference with blanks. LeftJustify pads on the right, and RightJustify pads in front.

The hard part is telling UTF-8 from Latin-1. A Latin-1 "ü" is 0xFC, and a byte in the 0x80–0xBF range after it looks like a continuation byte. Backing off in that case would wrongly shorten a Latin-1 field. So I only back off when the whole text passes a UTF-8 structure check: lead bytes 0xC2–0xF4 with the right number of continuation bytes, and no stray high bytes. I skip checks for overlong forms and surrogates, because the only question is whether a cut can land inside a character. To keep the common path cheap, the whole-text scan runs only when the byte at the cut is a continuation byte. Text that exactly fits is returned unchanged, and shorter text is padded as before.

The header comments need to describe the new behaviour. Tests should pin down several cases: a two-byte character straddling the cut in both functions, a character that ends exactly at the width and is kept, a three-byte "€" followed by a second one that the cut splits, and a Latin-1 text that still gets cut at the width.